Two things on the start form need fixing. The tooth arch drawn on the right of the banner runs past the part of the banner the form actually shows, so its right-hand teeth are cut off at the form's edge. The help window opened by the Help button is a bare text view with no obvious way to close it: there is no close button, and Escape does nothing. The arch should appear whole inside the visible banner. The help window should close on Escape or on a close button of its own, as users expect.

The banner painter places seven rounded teeth around a centre of x 720, spread 120 either way, each 16 pixels to a side of its centre. So the last tooth reaches x 856. The start form's picture box begins 40 pixels left of the form, and the form is 794 wide, so only banner x 40 to 834 is seen and the right-hand teeth get clipped. I don't want to move the picture box, because its placement follows the form's twip layout. Instead I will derive the arch centre from the visible right edge, minus a margin, the tooth half-width and the arch half-span. With a 24-pixel margin and a 110 half-span the centre is 684, and the outermost tooth ends at 810. Naming those quantities makes the dependence on the form width explicit.

The help viewer today is a free-standing QTextBrowser. It has no button and no handler for Escape. I'll wrap the browser in a small window widget with a close button and a keyPressEvent that closes on Escape. The window keeps WA_DeleteOnClose and the "helpViewer" object name. The inner browser and the button get their own names so a test can reach them. Raising and activating the window probably misbehaves on the offscreen test platform, so I'll skip those calls there.

The tests should pin both behaviours. For the banner, I grab the rendered form and count light pixels in the region right of x 540 above y 283. There should be plenty of arch pixels, and none within 12 pixels of the right edge. For help, I press Escape in the text and expect the window gone or hidden. Then I flush deferred deletes, since WA_DeleteOnClose may destroy the window, and reopen it. Clicking its close button should also close it.